The interface between the engine and the front end still speaks in the classic message-box and progress-bar conventions. Styles are loose integer sums of icon and button codes, answers carry magic numbers, and progress arrives as 32-bit minimum, maximum and value plus a preformatted status string. The front end has to guess which status texts are percentages in order to throttle them. Large files can outgrow 32-bit counts. I want message boxes described by named icon and button choices, and progress reported as which stage of work is running and how far along it is, with 64-bit counts.

Today the host interface takes a message box as text plus an int style built from the constants in the mb namespace, such as OkCancel plus Question. It returns an Answer whose enumerators carry the classic return values 1, 2, 6 and 7. Progress goes through three calls, setProgressMin, setProgressMax and setProgressValue, all int32_t. Percentages reach the user only as status strings. The window therefore detects a progress text by checking whether it ends in '%', and throttles those while letting other status texts through at once. The pointer enum uses Default, Hourglass and ArrowHourglass.

The root problem is that the engine formats progress text itself and pushes the bar in pieces, so the front end cannot tell progress apart from a real status change except by looking at the string. The int style also allows combinations nobody means, and nothing stops a caller from passing a bare number. The int32 bar values force callers to scale byte or line counts before reporting. Those counts can exceed the int32 range on big inputs.

I will replace the style integer with two enums, one for the icon and one for the buttons. Answer becomes a plain enum with no numeric values, because nothing should depend on them. Progress becomes a single call that carries a stage, done and total as int64_t. The front end looks up the wording for each stage in engine/texts.h and updates the label and bar together under one display interval. A separate call sets the bar alone, for the start and end of a stage, taking a value and a maximum with 0 <= value <= maximum. I am not keeping min/max/value setters, because the minimum is always zero in practice, and three calls invite half-updated states. I am also not keeping preformatted percent strings, since that would leave the '%' heuristic in place. The pointer names become Normal, Wait and Busy, with a comment saying what each means.

Everything that implements or calls Host has to follow. The main window gets the new progress methods and drops the percent check, so setStatus always shows its text and forces a yield. It clamps 64-bit values into the int32 range the widget accepts. The scan and save code stop building status strings and report stages instead. Every use of the mb constants or the numeric Answer values needs converting, and any test fakes of Host probably need the new signatures too. One edge case: a total of zero must not break the progress wording. How that is handled probably belongs with the text layer and still needs a look.

Tests should check a few things. A fake host should receive the expected stage with done and total for a scan and for a save. messageBox should be called with the intended icon and buttons, with the first button treated as the default. The window should clamp counts beyond INT32_MAX instead of wrapping, and a burst of progress calls within the display interval should be coalesced into one displayed update.